When the program creates a new database in a folder it cannot write, the read-only error names the database file. That file does not exist yet, so the message points the user at the wrong thing. The report should name the folder that cannot be written, phrased as "no se puede escribir en la carpeta '…'". Nothing should be left behind in the folder.

Today the ZentrafixTest for a read-only folder expects the report to equal db::Error(db::ReadOnly, db::errorText(db::ReadOnly, path)).message(), so the ReadOnly text is built around the database path. When the folder is 0555 and the database is missing, that is misleading: the database was never there to be read-only, and the thing that refused the write is the folder. The code that creates the database probably needs to check the folder separately when the file does not exist yet. It should then pass errorText a description of the folder rather than the file path. I still need to look at where that decision is made.

I keep the db::Error/ReadOnly wrapping so the error kind and the framing of the message stay as they are. Only the subject changes, to "no se puede escribir en la carpeta '%1'" filled with the folder's path. The test gets a name that says this and a short comment on why. It still runs in a child without privileges, so root is also held to the permission bits. It checks the exact report text and that the folder stays empty afterwards.